Several tests unwrap expected-style results with the dereference and arrow operators, for example on a built file, a signed file or a found signature slot. If one of those results holds an error, the test reads an empty value and its behaviour is undefined, so it may crash or pass on garbage instead of failing with a clear message. The tests should fail cleanly and legibly whenever a helper they rely on returns an error.

In these tests, `content().build()`, `sign_file(...)` and `find_header_ge(file)` all return an expected-like type, and the tests take the value with `*` or `->`. Those operators do not check whether a value is present. A regression that makes building or signing fail would therefore not show up as an error. It would turn into undefined behaviour inside `unsigned_file()`, in the initialiser of `file` before the byte-flipping loop of `AnyChangedByteOrTruncationFails`, or in the payload offset arithmetic in the egg signature test. I want `.value()` here instead, which checks and throws, and GoogleTest reports an uncaught exception as a failure of that test. Wrapping each call in `ASSERT_TRUE` is not an option for `unsigned_file()` or for the initialisers of const locals, and `.value()` keeps each line a single expression.

Where the code already asserts with `ASSERT_TRUE(ke) << ke.error()` before using `ke->`, the `->` is guarded and can stay. The same kind of unchecked unwrapping probably appears in other test files, such as the builder and tensor round-trip tests. There the nested `get_if<Bytes>()` pointer also needs an `ASSERT_NE` against nullptr before it is dereferenced. None of this changes any expectation. The tests pin down the same bytes and offsets as before, and they only fail more clearly when a helper returns an error.